Decoded telemetry is only shown as it arrives. The ground station program keeps no record of how a field's values change across passes, so an operator cannot look back at, for example, a panel temperature over several days. Every decoded row should be written to a telemetry history kept in the work folder, in both the GUI program and the headless decoder. In the GUI, the operator should be able to open charts of any field's history from the telemetry view.

Today ObjectGraph builds the DecoderChain from only the work folders and the satellite changer. It connects the decoder's newPacket to the packet table model, and nothing keeps decoded values beyond the table and the packet files. DecoderChain is shared with the headless CliDecoder, so the history writer belongs in the chain and not in ObjectGraph. That way both front ends record the same rows. DecoderChain gets a history path argument. When the path is non-empty it creates a HistoryWriter fed by the decoder in its own thread, and an empty path means no history. Both callers pass HistoryDatabase::inWorkFolder(). I want the path passed in rather than worked out inside the chain, so tests and the headless tool can point it elsewhere or switch it off. I still need to check what inWorkFolder() returns when the work folder is unusable, and whether an empty string reaches the chain in that case.

For the GUI, ObjectGraph also owns a HistoryCharts object built on the same database path. It is held in a unique_ptr next to the decoder chain and published to QML as "telemetryHistory", so the telemetry view's History button can open a chart window. A station test should pin this down end to end. It types packets into packetDecoder through manualPacketInput, reads the field back from the database with HistoryReader and checks the values and unit. It then clicks a row's History button and finds the HistoryChartWindow among the top-level widgets.